In conversion 2, the multiplication-factors file is opened only after the neutral files have been begun. A factors file that is present but cannot be opened therefore ends the run after empty or header-only neutral outputs have replaced an earlier run's copies. The factors file should be opened with the other inputs, before any output is begun.

Right now read_multiplication_factors takes the file name, calls open_multiplication_factors on it again, reads from kUnitFactors, and then passes the same name to file_control when it closes the unit. write_list_section also opens the factors file first. Both of these happen after open_neutral_files has begun the neutral outputs, so a refused open leaves those outputs already truncated. The open belongs in open_neutral_files, right after the result files, and only when results_read holds, since conversion 0 does not read factors.

Once the file is opened there, the open in write_list_section goes away. read_multiplication_factors no longer needs a name: it reads whatever is connected on kUnitFactors, returns 0 when nothing is connected, and closes with an empty name. write_list_section still uses the trimmed factors_name for the heading. The tests should open the file and then read it, as the road does. They should check that a missing or blank name leaves every factor at 1.0, and that short or bad files still exit with codes 24 and 64.